The walker's checks on the extended attributes inside File Entries have no interop test. genisoimage's images carry no extended attributes, so nothing confirms that damage there is reported on a real image. The tool's own image does carry them. I want a test that damages the extended attributes of one file's entry on that image and shows the walker names the file, the block and the fault. The damage cases are a bad attribute header checksum, a bad CRC on the attribute header descriptor, and an attribute length that runs past the end. Each fault should be reported once, without a cascade of other complaints.

The interop tests walk the tool's pure image and genisoimage's images. Only the tool's image has extended attributes after the 176-byte fixed part of a File Entry, so that is where the check has to happen. I take /DOCS/README.TXT from a clean walk. Its entry's byte offset in the image is (m__uint32_t__PartitionStart + m__uint32_t__FileEntryBlock) × 2048. A small helper copies the image text, flips one bit at a given offset into the attribute area, writes the copy to the scratch directory, walks it and returns ProblemText.

The subtle part is that the File Entry's own tag covers the attribute area. Any flip would otherwise surface as a File Entry CRC failure and hide the attribute checks. So after each flip the entry must get a fresh CRC and tag checksum. A Restamp helper already does this in another test file, but as a free function over a byte vector. I move it into UdfWalker as a public static that takes a descriptor pointer and reads the CRC length from bytes 10–11. Both test files can then use it on a vector or a string, and the old helper becomes a one-line forwarder. I prefer this to copying the CRC code into a second test file.

There are three cases. The first flips a bit at 24+48: past the 24-byte header descriptor and into the first attribute's header checksum. The test expects "/DOCS/README.TXT: extended attributes of block N: header checksum" with N the entry block. It also expects exactly one newline, which pins down that no other check trips along with it. The second flips byte 20, inside the attribute header descriptor's body. That descriptor is not restamped, so its own CRC must fail: I expect "extended attributes of block" and "descriptor CRC". The third sets bit 0x10 in byte 1 of the first attribute's length field at 24+8. That adds 4096, well past the end of the area, and the problem should read "the attribute at 24 claims".

The expected strings have to match what the walker emits. I still need to check its extended-attribute code for that wording, and whether it reports one problem per fault. Separately, the sequence walk's seen-set and bounds move into a small cursor with a read helper, so the loop logic can be reused. Its messages about sectors reached twice or lying outside the image stay the same.